When a user picks a colour profile in the panel, the job tells the printer which profile it is through two ticket-only entries: the flag key and the path key hung off the menu keyword. The printer's PPD, however, declares a custom path option for each profile menu, and that is the option the printer understands. The job should carry the chosen path as that custom option's value, and only when the PPD really declares it. If the user passes that path option directly as a saved setting, it must not slip through as an ordinary option.

Today jobOptions collects every settings key that the PPD knows as a main keyword and has a string value. Then, for each collected option whose flag entry (keyword plus kProfileFlagSuffix) equals kProfileChosen and whose path entry is a string, it adds two more options: the flag itself and the raw path entry. Those ticket keys mean nothing to the printer. The PPD already has a custom option per profile menu for this. profilePathOption gives its name from the menu keyword, and customChoice formats a value for it. I want the job to emit that option with customChoice(path) in place of the two ticket entries.

I will skip a menu when profilePathOption returns empty, when ppdFindCustomOption cannot find the option in the PPD, or when the path entry is missing or empty. That way a PPD without the custom option gets no stray key. One trap: the path option is itself a main keyword, so the first loop would copy any stale value for it straight from the settings. It could also go out with a path that does not match the chosen-profile flag. So the first loop must skip any key that is a menu's path option. I could have ignored every key beginning with "VXPath", but that would drop unrelated options by prefix alone. Instead I will add profileMenuOfPathOption, which maps a key back to its menu.

profileMenuOfPathOption works like this. The key must be non-empty, a custom option in the PPD, and a main keyword. It must also start with "VXPath". The menu name is "VX" plus the rest of the key, or that plus "Profile". A candidate is accepted only if profilePathOption of it gives back exactly this key and the PPD has it as a main keyword. It also rejects a candidate equal to the key itself. This mapping lets the queue-defaults code decide whether a saved path option belongs to the panel's keywords, so it has to be exposed next to isProfileEntryOf.

Tests should pin down several cases. A chosen profile yields exactly one path option carrying customChoice(path), with no flag or path ticket entries. A chosen flag with an empty or missing path yields nothing extra. So does a PPD that lacks the custom option. A path option sent directly in the settings is dropped. profileMenuOfPathOption should return the menu for both naming forms and empty for lookalikes that are not PPD custom options. The final sort still orders the list, so tests can compare against sorted expectations.